Several real-tool tests end the same way: generate a sample of the selected video, wait for it to settle, and check that a preview appears. Each copy is written slightly differently. Some also check the size estimate, and one waits longer than the rest. I want one shared, consistent way to say "the sample is made" so these checks stay in step and each test reads more clearly.

Today ToolFaultTest and BadInputTest repeat the same sequence by hand: vm->generatePreview(), ASSERT_TRUE(settle()), then EXPECT_TRUE on previewURL() with the alert text as the failure message. The copies have drifted. FFmpegHangsDuringThePreview and SourcesInAReadOnlyFolder never check previewSizeEstimate(). FFprobeHangsReadingTheSample, NoFFprobeAtAll and UnusualNames do check it. FFprobeHangsReadingTheSample also calls settle(std::chrono::seconds(60)) instead of the default. The fixture already has expectSampleFails and expectConsistent, so the natural fix is a matching expectSampleMade on RealToolsTest. It acts on the currently selected item, which lets UnusualNames keep its own selectItem call inside the loop. I add its declaration to the header with a short comment.

Using the full check everywhere means the two tests that skipped the estimate now require it. That is intended: a made sample should always come with an estimate. The riskier part is dropping the explicit 60-second wait in FFprobeHangsReadingTheSample. I still need to confirm that the default settle() timeout leaves enough room after the cancelled ffprobe. If it does not, the helper should accept a timeout rather than the test keeping its own copy. Each affected test should still pass as before. The only difference should be the stricter estimate check and that one timeout.